The settings page widget does too much at once. It reads and writes the launch-at-log-on choices, counts the hidden version-line taps, switches log collection on, runs the restart, and also draws everything. Because of that, its tests can only reach the behaviour through a live window, fake clocks and log scraping. They are slow and brittle, and they check internals rather than what the user sees. I want the page's decisions testable without the window, and the page tests focused on what it displays. That includes every tunnel control being dimmed while a connection is in progress.

Today SettingsPopupView keeps the launch, auto-connect and show-window flags itself, along with a VersionTapCounter, and a set of coroutines: loadStartupState, switchLaunch, chooseShowWindow, chooseAutoConnect, activateLogCollection and closeForRestart. It also defines maskSecureId, ToggleSwitch and TapArea in its own source file, and pulls in StartupManager, storage, the clock, haptics and the clipboard directly. The page tests mirror this. They call view->launchAtStartup() and versionTapCount(), count "_startVpn: 开始" lines in the console to prove a reconnect happened, read the storage file back from disk, and step a fake clock through 50 waits of 100 ms to prove the restart gives up. That is a lot of plumbing for a test whose subject is a widget.

I'm moving the behaviour into a separate state object that the view owns and forwards to. The view exposes it through state() so tests can wait on isStartupStateLoaded() and launchAtStartup() there instead of on view getters. I'm also moving ToggleSwitch, TapArea and an IconButton for the close button into their own headers. I could keep the view as it is and add test-only hooks to it, but that keeps the coupling that makes these tests hard in the first place. Splitting the state out lets the tap-counting gesture, the restart's bounded wait, the secure-id masking and probably the reconnect-on-cluster-change and haptic pulse be tested directly, without a window. So the SecureIdTable, tap-counter, cluster-reconnect and hundred-presses tests leave this file, and so does the haptic expectation in the copy test.

What stays here should be what the page shows. While the tunnel is connecting, the cluster switch, the anti-interference switch and both routing segments must all be disabled. Clicking the two switches and the global segment must change nothing in the user settings or in the cluster switch's checked state. The launch switch must stay enabled, since launch at log-on does not touch the tunnel. Once the tunnel goes back to disconnected, all four controls must be enabled again. The smart segment should still read as selected, and clicking global should move the selection and clear smartCnVpnMode. Toggling the cluster and anti-interference switches should then update both the user settings and the checked state.

For launch at log-on, the test goes through the switch and the two checkboxes. Turning launch on shows the options block, with show-window checked and auto-connect unchecked. Changing both checkboxes must be reflected after settling. Turning launch off hides the block, but the show-window box keeps the stored choice instead of resetting to checked. A refused task registration must raise the "Could not turn on launch at startup" toast and leave the switch off. When the page opens with stored choices, the switch and checkbox must reflect them.

For the hidden gesture, the page-level concern is that the whole width of the version line counts. I'll assert the area's width against the column minus twice the scaled 20 px margin, and alternate taps between the far left and the top right. After five taps the restart dialog appears and cannot be dismissed. The log-collection indicator shows checked and disabled, and extra taps add no second dialog. With no tunnel to stop, the restart button should exit with code 0 straight away. A stored log_collection_enabled must show the indicator on every opening.

Finally I'm adding a switches picture in both locales. It shows the controls idle, then dimmed while connecting, next to the indicator. The Pictures teardown now also resets the clock, so the next iteration starts clean.